When the software renderer is in use, every frame hands the whole window to the window system through a full present. This happens even when only a few small areas were repainted. On slow machines, or with large windows, this wastes a lot of time per frame. The dirty-area tracking the repaint code already does is also wasted. What is wanted: with the software renderer, only the areas actually repainted in a frame reach the window. That includes the menu strip when it was redrawn. Other renderers should keep presenting the full frame as today.

Today FlipBuffers calls RepaintFrame, draws the menu strip if the screen window has a menu, and then always calls SDL_RenderPresent. RepaintReset is already told whether the renderer is "software", so the repaint code probably knows when it paints in pieces. But that knowledge goes no further than the repaint step: the present still pushes the entire surface. With the software renderer, drawing goes straight into the window's own surface. So I can flush the renderer and call SDL_UpdateWindowSurfaceRects with just the repainted rectangles, not a full present.

I'll have RepaintFrame report whether it painted in pieces, and have RepaintedPieces give the rectangles. Those are relative to the viewport, so each needs the viewport offset added. The menu strip lives outside the repaint bookkeeping, so the backend needs to record whether MenuDrawStrip actually redrew it. If it did, I add a rectangle across the top, menuHeight tall and as wide as viewport.x + viewport.w. That flag, backend.menuStripRedrawn, has to be set in the menu code. backend.menuStripShown should be zeroed in OpenScreen, since a fresh framebuffer shows no strip yet. Both fields need adding to the backend struct. To avoid allocating every frame, I keep the rectangle list in gScreen and clear it each time.

Edge cases. If nothing was painted and the strip wasn't redrawn, the list is empty and I skip the update call entirely. If the window can't be found, I fall back to SDL_RenderPresent. Non-software renderers also keep presenting the full frame. An open drop-down calls RepaintInvalidate, so the next frame should come back as one large piece, or as a full frame. A test should pin down three things. Only the repainted rectangles, offset by the viewport, are passed on. The strip rectangle is included exactly when the strip was redrawn. Hardware renderers still take the full present path.